The store's long-running ingest commands, the SeedLink feed and the folder follower, log nothing about how ingestion is going while things run smoothly. An operator cannot tell how many records were stored or how long records waited between arriving and being committed. Both commands should log a periodic one-line summary of the records committed and their arrival-to-commit latency. They should also log a final summary when they stop. Operators need to be able to set how often the summary appears, as a number of seconds given on the command line.

Today the seedlink and follow subcommands each copy the command-line arguments and build their options struct. They strip the shared --state option through take_state_option and then parse the rest. Anything unknown probably counts as a usage error. The commit pacer is gaining a summary line, on a default interval of 600 seconds, and summary_seconds is being added to both FollowOptions and SeedLinkOptions. What is still missing in this file is a way for the user to set that interval.

I am adding a take_summary_option helper in the same style as take_state_option. It finds "--summary", reads the next argument as seconds, and erases both arguments so that the rest of the parsing never sees them. Keeping the helper next to the --state handling means both subcommands share one parser and one error message. I considered writing separate per-command loops, but they would drift apart. I parse with strtod and check the end pointer, so an empty value or trailing junk such as "10s" is rejected. The value must be strictly greater than 0. Writing that test as !(v > 0) also rejects NaN. A missing value is rejected too. Each of these cases prints an error and returns exit code 2, the same as a bad --state. This helper only accepts the separated form, not --summary=N. When the flag is absent, the option default stays in place.

Both call sites chain the two helpers with ||, so a bad --state stops parsing before --summary is looked at. Tests should check that "--summary 30" sets 30 and leaves the positional arguments intact. They should also check that a missing value, 0, a negative number, a non-numeric value and trailing junk each give exit code 2 with the error message. Finally, a command given no --summary should keep the 600-second default.